The LinkThread test that stops the timer does not really prove the timer stopped. It only checks the tick count after one posted job. A timer left running but not yet due would pass. The test should fail whenever ticks keep coming after a stop.

After `stopped` resolves, the test records `atStop`, posts a probe job, waits for it, and checks that `ticks` has not changed. The probe only shows that the job queue drained. Such a job can run well before the next period is due, so a timer that kept running would still pass. The test checks ordering, not silence over time.

I'll first assert `thread.TimerRunning()` is false, which checks the thread's own view directly. Then I'll use `test::WaitFor` for 200 ms, about ten periods of the 20 ms timer the test restarts with, and expect the wait to end without `ticks` passing `atStop`. This probably depends on `WaitFor` returning false on timeout, and I should confirm that. It adds 200 ms to the run, which is acceptable. The restart check after `StartTimer(20)` stays as it is, so the test still shows that ticks resume.